When a story case's program exits, run_entry reaps it straight away with try_wait, and only afterwards sends the final SIGKILL to its process group to end anything it left running. Once the program is reaped, its process number, and so its group's, can be handed to another process. That last kill could then hit an unrelated program. This matters more now that a long-lived tool runs part calls, builds and a browser side by side. The wanted outcome is that a case's final kill only ever reaches its own program and group.

Today run_entry polls child.try_wait() in two places: the loop that also serves the streams, and the loop that waits for the program until the deadline. The first exit it sees reaps the child and stores the status. After the grace period for held streams, child.kill() goes to the group to take down leftovers. When the program was lost or killed, the code kills and then waits at once, which is fine in itself. On a normal exit, though, the reap comes long before the final group kill, so that kill can land on a recycled number. The Child interface now says as much: kill does nothing once the child is reaped, so the order has to be kill first, then wait.

So I replace the polling with child.exited(), which tells whether the program has ended without reaping it. While it stays unreaped its number cannot be reused. A plain flag, ended, records what the status optional used to. The exited, out_held and err_held decisions keep their meaning by checking ended together with !killed and !lost. The intermediate (void)child.wait() calls after kill on the lost and timeout paths go away, because everything now flows to the single child.kill() at the end, followed by one child.wait(). The status is taken from that wait only when exited is true, so a killed or lost run still reports no status, as before. Doing the final kill before one reap in every path is simpler than reaping in each branch and making sure the kill is skipped.

One edge case: if wait fails after a real exit, status stays empty even though exited holds. Anything downstream that assumes the two agree probably needs a look. A test should have a program exit normally while a background descendant holds its stdout. It should check that the descendant gets killed, that the exit status is still reported, and that a timeout still reports killed with no status.